There is no way to summon the player window from another application with a key, the keyboard's media keys cannot be switched off, and search cannot run while the user types. It only runs on Enter. These three keyboard preferences should be user settings that persist in the data file. A newer file should keep working with an older reader, and an older file with a newer one. A missing value should fall back to a sensible default. A value that is malformed or out of range should come back as something harmless rather than garbage. That includes a hand-edited or foreign value.

The data file already has a trailing block of named values after the fixed record. It holds PreferId3v2, is written only when a value differs from its default, and keeps unknown names in OtherValues so a newer version's values survive a save. Its table of known values parses decimal numbers only, and anything else is treated as not one of ours. New keyboard settings belong there, not in the fixed record, so older readers are unaffected. I'm adding Hotkey, MediaKeys and SearchAsYouType to Settings with defaults of Ctrl+Alt+Space, on and off. Each gets an entry in kKnownValues.

Edge cases matter in the setters. PreferId3v2 currently casts the raw number straight to VBool. A stored 1 or 5 would then become a value that is neither kTrue nor kFalse. I'm switching all the booleans to ToVBool(v != 0), so any nonzero value reads as true. The hotkey packs a virtual key code in the low byte and modifier bits in the next. Anything outside 0 to 0xFFF, including negatives, becomes 0, meaning no hotkey, rather than an arbitrary chord. A non-numeric value such as "Ctrl+M" is rejected by the parser and so leaves the default in place. The settings dialog also has to change: it needs a sixth page, checkbox indices 15 to 17, and a hotkey field. Those live in other files.

The test here should pin down the round trip first. The fresh defaults should be the expected ones, and changed values should come back equal after encode and load. Then it should drive single-value blocks through load and check all three fields each time. Those cases are 0, a valid chord, -5, 99999, a text value, MediaKeys=0, and SearchAsYouType at -1 and 1. That shows the out-of-range cases give 0, the text falls back to the default, any nonzero counts as true, and untouched fields keep their defaults.